On a framed line graph, the maximum's Y label is pushed down half a label height instead of sitting at the maximum's height, and it has no tick. The maximum should be labelled and ticked at its true height, like every other value, while its label still stays inside the frame.

Today, when the graph is framed, `DrawYAxis` stops its loop at `maximum - 1`. It then draws the maximum's label at `l.plot.top + l.yLabelHeight / 2` rather than at `l.ValueY(maximum)`. This keeps the label from poking above the plot, but it puts the maximum's label at the wrong height and leaves it without a tick. The root problem is that nothing in the layout leaves room above the plot for the upper half of that label. So I would rather reserve room than keep nudging the label. `LayOut` gets a frame top set half a label height (plus a little) above `plot.top` when the maximum is labelled. The axis loop then always runs up to `maximum`, and the label goes at its real height. The legend is centred halfway down to the plot top, so it should centre halfway down to the new frame top instead, or the two may collide.

The test should pin down several things. Every label standing against the plot's left edge has its centre at `ValueY` of its own value, and its top lies strictly below `frameTop`. A tick line ends at `(Plot().left - 3, ValueY(100))` for the maximum. The crowding rule that drops the label just below the maximum still needs to hold, and the existing check that "100" appears once, last, keeps covering that.